The core's local controller currently answers any local process that reaches its port, not only our program. The controller should require a secret, and our own client should present it on every request. That way the program keeps working normally, while foreign callers without the credential are refused with 401.

Today ControllerClient takes a session, a log and a base address, and sends its requests with no credential. The core runs with no secret, so any request to the controller's port gets an answer. To close this, the config the lifecycle writes should carry a `secret:` line. The client should then hold the same secret, taking it in its constructor or from a setter at start-up before the first request, and add a Bearer Authorization header everywhere. I will expose an authorize() helper so that requests built elsewhere, such as the delay-test URLs or the page's request relay, can stamp the credential too. In the relay, a request aimed at the controller must carry our credential in place of whatever Authorization the page sent. Requests to other hosts keep the page's own header.

The lifecycle test should use the CoreWorld fixture. It sets the secret on the client, stores the fixed-port config with the secret appended, and starts the core. It then pins two things. The client's GET /configs succeeds and returns port 34210. A bare request over the shared session to the controller on 34212, with no header, comes back with status 401.